The number of coupling values is hard-coded as six in several places: the sink interface, the loader sink, the check sink and the walker. All of them must agree with the coupling field table. The count should come from the table, so that adding or removing a coupling field does not leave mismatched array sizes behind.

Right now LoadSink stores its coupling as a std::array<double, 6>, and default_coupling builds the same type. It fills that array by indexing coupling_fields[i] up to values.size(). If the field table ever gets shorter or longer than six, that loop either reads past the table or leaves trailing fields unread. The ContractSink::coupling signature, CheckSink's override and the Walker's local buffer all repeat the literal 6 on their own.

I'll define one alias next to coupling_fields, sized with std::size(coupling_fields), and use it in every one of those places. A constant would also work, but it is still a second thing to keep in sync with the table. The overrides have to match the base signature exactly, so every sink changes in the same step. A test should check that the defaults for all coupling fields, including tau_E at 2.5 and tau_I at 1.25, reach the loaded result in table order.